The Portfolio Check command stays enabled even when no portfolio is found, for example at startup or after the found portfolios are lost. It should then be disabled, like the symbol commands. An open Check window also keeps naming its old portfolio after the main window moves to another one. It should follow the portfolio shown, so users know what the next Check reads.

In the enabling table, the "nothing found" and "rows left but nothing found" states disable the quote commands and several symbol commands, but not kCmdPortfolioCheck. So Check can be launched with no portfolio behind it. I would rather grey the command out in those states than have the dialog cope with an empty directory. I will add kCmdPortfolioCheck to both expected lists. The states with portfolios found keep their current expectations. The enabling logic needs the matching rule, and I still need to find where that lives.

The dialog is the other half. Today CMainFrame opens it and drops the pointer, so it never hears when the view changes. I will connect CBarwiseView::SecuritySelected to a new CCheckDlg::OnViewChanged. That slot does nothing while a check runs. If the shown portfolio is the dialog's own, it names that one. Otherwise it names the new portfolio when there are no findings. When findings exist, it says whose findings they are and which portfolio Check will read. A dialog test should pin this down: change the view's directory after a check, confirm the label names both portfolios, then check again and expect clean results.